Building a neighbour list for a periodic structure costs more than it should. With several threads, every centre is searched twice: once to count its neighbours and once to write them. With one thread, the output arrays are grown by hand. The image range also jumps by a whole layer once any atom's fractional coordinate reaches the cell edge, so unwrapped trajectories search an extra shell of images and can hit the image-count limit sooner than needed. I want one search per centre, the same list for any thread count, working cancellation, and image ranges that stay tight and continuous.

Right now `image_ranges` has two formulas. Atoms count as wrapped when every fractional coordinate satisfies `fmin >= 0` and `fmax < 1`. Wrapped atoms get `floor(cutoff * g + 1)`. All other atoms get `floor(D + cutoff * g) + 1`, where D is the spread `fmax - fmin`. For a pair to lie within the cutoff along lattice direction k, the image index n only needs |n| ≤ D + cutoff·g. So the second formula asks for one layer more than that bound, and `images`, the product of the 2n+1 factors, grows with it. That makes the `kMaxImagePoints` check fail sooner than it has to. The two formulas also disagree at the boundary. If one atom moves from just below 1.0 to exactly 1.0, n goes up by one, even though the geometry is almost the same. For shifted atoms with D < 1, the old range floor(D + 1 + cutoff·g) can also be wider than the wrapped one.

A single expression fixes both problems: `floor(max(D, 1) + cutoff * g)`. When D < 1 it reduces to the familiar `floor(1 + cutoff * g)`. When D ≥ 1 it is exactly the bound the pair argument needs. I keep the floor of 1 because wrapped atoms already rely on that margin, and it keeps small spreads on the old result. I will reword the comment above the function to state the formula and when each case applies.

The other half is `build_structure_neighbor_list`. The serial path doubles the buffers through `resize_entries` and trims at the end. The parallel path runs `search_centre` for every atom twice. The second pass guards `slot < row_end` against writing past the counted row. It finds the same neighbours, but the search runs twice. I will drop the count-then-fill scheme and split the centres into contiguous blocks, one block per thread. Each block pushes into its own `NeighborList` buffers and records each centre's count. Because the blocks are contiguous and are concatenated in block order, the result equals the serial list exactly, so the output does not depend on the thread count. I don't give each centre its own buffer, since that means a lot of small allocations. I don't use dynamic scheduling either, because it would break the simple concatenation order.

To pick the number of threads, I call `team_size` with the number of atoms divided by 64 (at least 1). That way small structures stay on one thread and do not wake the whole team. If the call is already inside a parallel region, or `num_threads` is 1, I use one thread. With one thread, I move the computed offsets into `blocks[0]`, set its `cutoff`, and return it directly with no copy. I should check whether `list` carries other fields that this shortcut would drop. With several threads, I size the final arrays from `offsets[atoms]`, and each block copies its own parts in parallel, starting at `offsets[atoms * block / threads]`.

Cancellation changes shape. The search loop gets `nullptr` as its control, so each block checks `is_cancelled(control)` per centre and records a skip in an atomic flag. After the loop, a set flag or a late cancel throws `CancelledError` before any offsets or output are built. This matches the old serial behaviour. `Progress::poll_only` stays as the progress mode.

Tests should check that the neighbour list, offsets, vectors, distances and shifts are identical for one thread and for several, on a structure large enough to really split into blocks. They should also cover a tiny structure that stays serial, and check that cancellation still raises. For image ranges, a structure whose atoms are translated by whole cell vectors should give the same pairs as its wrapped form. An atom sitting exactly at fractional 1.0 should no longer add an image layer, and no pair within the cutoff may be missed for widely spread, unwrapped atoms.